The XYZ reader keeps a raw pointer to its next output row alongside its line count, two pieces of state that must agree. It should work out where to write from the line count alone, so a reader that is moved, copied or read in chunks still fills the right rows.

Right now the constructor sets `next_row_` to `positions_.data()`. Each `read` call starts writing at `next_row_`, steps `row` by 3 per line, and stores the pointer back at the end. Separately it adds `lines.size()` to `line_`. The pointer and the counter describe the same thing. The pointer is tied to the buffer's address as it was when it was taken. If the reader is copied, or the buffer moves while the reader is moved, `next_row_` probably points into someone else's storage, and nothing keeps it in step with `line_`.

I'll drop the member and compute the start row as `positions_.data() + 3 * line_` at the top of `read`. The 3 matches the column count given to `positions_` in the constructor. The per-line loop stays as it is. The member declaration in the class goes as well. A test should feed the same lines once in a single call and once split across several calls, including an empty chunk, and check that the positions match. It should also read part of the input, move the reader, read the rest, and check that the rows are still filled in order.